The claim page evaluator decides whether a loaded address is a landing page by checking it against the configured prefix only after converting it to GBK. The prefix is not converted, so the two may not compare like for like, and a real landing page could be skipped. The verdict logic also awaits probes inside compound conditions and comparisons, which makes it hard to follow and to trust. The landing check should compare the address as received. The verdict rules and their order must stay as they are, and the tests should not sit through long content waits.

Today `onClaimViewLoaded` builds `addressText` by passing the address through `utf8ToGbk`, then hands that to `isLandingAddress` with `landingPrefix_`. The prefix is stored as given to the constructor and is never converted, so one side of the comparison is GBK and the other is not. For plain ASCII the two probably agree, but any address whose bytes change under the conversion can fail to match. The fix is to pass `address.toStdString()` straight to `isLandingAddress`. I keep `addressText`, because later code in the function probably still wants the GBK form.

The verdict is a chain of four branches. Each one awaits `titleProbe()` again, and the awaits sit inside `&&`, `!` and comparison expressions. `waitForContent`, `titleProbe`, `availabilityProbe` and `loginFormProbe` also await `runScript` directly inside comparisons or function calls. That style is hard to reason about, and compiler support for awaits inside short-circuit and temporary-heavy expressions is probably less dependable than for a plain statement. So I give every awaited value its own named local and test that local afterwards.

For the chain, I move it into a new private coroutine, `classify()`, which returns the result string and is declared in the header. It has to keep the old semantics exactly. The title is probed afresh before each case, and a comment records why: the page may change between probes. The first case needs a title longer than 5 and then a successful availability probe; it plays the alert and returns success. If the title is long but the probe reports exhaustion, control falls through to the next probe, as the old else-if did. The second case needs a title shorter than 5 and no login form, giving "refreshed too often". The third needs a short title and a login form, giving "login expired". The last returns "offer exhausted" for a long title.

A length of exactly 5 matches no case, and the result stays empty, which is what the old code did. I could probe the title once and branch on that, but that would change behaviour when the page shifts between probes, so I don't. `availabilityProbe` still clicks only when the script returns exactly "0". `loginFormProbe` still treats anything other than "0" as a form being present. `titleProbe` still returns an empty string when the converted first read contains "TypeError", and otherwise returns the converted second read.

In the test helper I lower the content bound passed to the evaluator from 200 ms to 50 ms. Cases where the content script never reports "true" then spend less time polling before giving up.

Tests should pin down four things. An address that starts with the landing prefix is evaluated, and one that does not produces no rows. Each verdict is reached from scripted probe answers, including a long title whose availability probe fails and then reaches "offer exhausted". The alert plays only on success. The monitor period is still set at the end.